The check that a refused update in a fill run keeps exactly the updates before it lives in separate engine-specific tests. The MySQL/MariaDB one and the PostgreSQL one differ in sizes, tables and assertions, and SQLite has none. Each engine batches changes its own way, so a fault that only appears at a batch boundary, or after the rollback a replay begins with, can slip past. I want one behaviour checked the same way on every engine: a duplicate value, or a record deleted by another connection, keeps exactly the earlier updates, and the refused record keeps its old value.

The MySQL fixture test, RefusedUpdateKeepsExactlyThoseBefore, fills 3000 rows from seq_1_to_3000, which is MariaDB-only. It updates odd keys to new values and even keys to the value they already have. Then it checks that, up to the failure point, the number of rows with a new value and the highest such key are right. It covers a duplicate at 2100, a deletion at 1500, and a run with no failure. It tells a duplicate from a deletion by peeking at the first letter of the expected message, which is fragile. The PostgreSQL test covers a different case: 50 rows, a duplicate at 31, and the refused row keeping "old31". Neither is wrong, but they drift apart, and SQLite is never checked.

The parameterised RefusedRecordTest already runs on all engines for inserts, so I'm folding the update case into it as UpdateKeepsExactlyThoseBefore. That beats patching each driver test separately. Each case gets a per-engine message array and an explicit gone flag. A null message skips the deletion case on SQLite, because SQLite blocks other connections from writing while a run writes. Seeding uses a recursive CTE, so the same SQL works on all three engines. Keys come from ReadPage, not from building RecordKey by hand, so each engine's key format is respected.

The test has to pin down several things. The error text must match. The count and highest key of changed rows must match the failure point, including an early failure at 31 that lands before any batch boundary. The refused record must keep its value. The run must also work when an update changes nothing. Once the shared test exists, I drop the two driver-specific tests, because they duplicate it.